The VST3 test plugin's editor is always a plain X11 child window, so the hosting tests cannot check a real GUI-kit editor running inside a host. I want a second build of the same test synth whose editor is made from kit widgets instead: a check box whose changes count as clicks and a text edit whose committed text is the typed text. It should record input the same way, so the existing host tests can read it back.

Right now the controller's createView hands out a new TestView built over its viewRecord for the kEditor view type and returns nullptr for anything else. ViewRecord is a struct local to this file holding an int64 click count and UTF-8 typed text. The host test separately parses the controller state by hand, skipping a resources block whose length it reads at offset 32 to find clicks and typed text, and has its own copy of ViewRecord. A kit-based editor must fill the same record, so the struct cannot stay private to this file. I am moving it into a shared header, TestViewRecord.h, so the kit editor source and this file both use it. The test side moves to a shared reader as well instead of carrying its own offset arithmetic.

I am choosing the editor at compile time with SKINTHUNDER_TEST_KIT_EDITOR rather than at run time. That way the X11 build is unchanged, and the kit build can be its own bundle that links the GUI kit. createKitEditor takes the controller and the viewRecord and lives in TestKitEditor.cpp. The state layout must not change, or the reader breaks for both builds. Tests should pin the kit frame size and background, and check that toggling the check box raises clicks. They should also check that committed text shows up as typed text in the controller state.